The mail fountain's parser has no randomized coverage. Random rows, both wrapped and line-broken, should be scanned in order and without reading past the text. A fresh parser starting from any stored row state should give the same tokens and the same next state. Without such a test, hidden parser state between rows can go unnoticed.

The base fountain and the editor fountain are getting a shared random-row check in the test helpers. It builds rows from a small alphabet with random wrap attributes and asserts that tokens are ordered and have non-negative lengths. It also requires a fresh parser to reproduce the painter's tokens for every row and the NextRowData result for every row but the last. The mail fountain parser needs the same check, because it has its own scanning of quotes, mail addresses, URLs and reserved words. Writing a separate fuzz loop for it would only duplicate the helper.

I give the mail fountain a reserved word list containing "ab" so that word lookup runs. The alphabet covers the reserved word, digits, dots, '@', '=?' brackets, '>' quote marks, '|', ':' and '/' for URL prefixes, "htp" letters, tabs and spaces. It also includes a spread of high bytes, so that lead bytes land at row ends and trail bytes are invalid. The test must pin down both the ordering and bounds of tokens and the equality of row state between a fresh parser and one that has carried on across rows.